Window and control creation misbehaves when a script passes extreme numbers. A width or height near INT_MIN, a position of 2147483647 or -3e9, or a style word too large for a 64-bit integer can overflow the integer arithmetic or hit undefined conversions. The results are nonsense geometry or worse. Any numeric argument, however large, should be accepted without crashing. Positions and sizes should be held to what a widget can actually take, a negative size should come out empty, and an out-of-range style or flag word should count as no bits. Scripts come from users, so the runtime cannot trust their numbers.

Today styleBits turns each style number into bits with a cast to std::int64_t and then to std::uint32_t. For a NaN, an infinity or anything beyond the int64 range, that cast is undefined. The sound-flags code elsewhere does the same. createWindow computes the client size as width - kFrameWidth, and with width near INT_MIN that subtraction overflows before std::max ever sees it. createControl and place hand cutInt's value straight to setGeometry. That value can be anywhere in int, so Qt's own arithmetic of x plus width can overflow.

I want one shared helper, bitsOf, declared next to the other widget helpers and used by both the style and flag code. It yields the low 32 bits when the word is finite and below about 9.2e18 in magnitude, and 0 otherwise. For geometry I add two local helpers. coord clamps cutInt's result to plus or minus QWIDGETSIZE_MAX. extent clamps a size to the range 0 to QWIDGETSIZE_MAX. With both bounds at QWIDGETSIZE_MAX, adding a position to a size stays inside int. Clamping at the call site is better than guarding each subtraction on its own. It also covers the centring path, which adds size and work-area values. In createWindow I clamp width and height first. Then I take std::max(width, kFrameWidth) - kFrameWidth, which cannot go below zero or overflow, where the old std::max(0, width - kFrameWidth) did the subtraction first.

Edge cases: DEFAULT_POSITION still means "no position", and a centred value still goes through isCentre. A nonsense style now gives the defaults, or 0 bits in the list form. The nearby changes to text drawing and blitting deal with the same kind of far-out coordinates on pixmaps. They are separate from this file.

A test should create a window of INT_MIN width and expect a 0x0 client. It should place a window at 2147483647 and -2147483648. It should then put a button at 2147483647 and -3e9 with INT_MAX width, and check x equals QWIDGETSIZE_MAX, y equals -QWIDGETSIZE_MAX and the height stays 28. Finally it should centre one window on the other to run the centring path without trouble.